Adding many pages in one transaction is slow because each new page number probably costs its own round trip to the file's header lock. Page numbers should instead be claimed ahead in growing batches, each under one lock. The file must end up exactly as page-by-page allocation would leave it: the same numbers in the same order, the same main header counts after the transaction, and any number claimed but never used free again, whether the transaction commits or rolls back. Separately, the promise that consecutive pages go out with one write needs firmer tests, covering failed and torn writes.

As I understand it, a new page number today comes from the free space map under the header lock, and nothing batches this across a transaction. A transaction that adds 150 pages therefore pays about 150 lock round trips. I want the disk page manager to take numbers ahead in rounds that double, 1, 2, 4 and so on up to 32, hand them out from its reserved list, and lock the header only when that list runs dry. The existing reserved_ and next_reserved_ state is the natural place for the batch, plus a counter for the current round size. That counter has to return to 1 when the file closes.

I choose doubling rounds over a fixed large batch because of transactions that add only one or two pages. They should still take exactly what they need, and the file should not grow with numbers nobody wants. The hard part is that numbers taken ahead but never used must not leak. ApplyChanges has to release them as part of the same header-locked step that already releases the session's given-up numbers. The file-level comment describing commit step 4 needs to say so. CancelChanges has to do the same, and so do CloseDatabaseFile and the destructor, but only while the file is open and a free space manager exists. Rolling back must leave HighestUsedPage where a fresh database has it.

The test I want compares two runs in fresh databases. One commits after every page, so no round ever takes more than one number. The other adds all 150 pages and commits once. Both must record identical page numbers and identical HighestUsedPage and TotalPageCount in the stored main header. Every page number above HighestUsedPage and below TotalPageCount must read as unused in the free space map. I count kLock calls through TFaultyFileSystem. The batched run should stay at or below kPages / 5, and the per-page run should reach at least kPages, which shows the counter really measures what I think. A third run rolls back and checks the header against a fresh database.

While I am in this file, the run-write test is thin. NeighbouringPagesGoOutWithOneWrite only fails the closing header write. I want a table-driven test over pages 5 to 9 with three cases. If the run's write succeeds, the commit makes exactly three writes: the header, the run, and the header again. If the run's write fails, none of the five pages reaches the disk and all five stay in the session so that CancelChanges can drop them. If the write is torn inside the third page, pages 5 and 6 are written and page 7 has only its first bytes. After a failure, reopening must report needs_repair, and reading back each page must show either the new or the old fill.

That test needs five filled pages, so the helper that builds the pristine file becomes FiveFilledPages. ChangeThreePages becomes a general ChangePages that defaults to 5, 7 and 9. The older tests that step through 5 + 2 * i should index a named table of those three pages, because they rely on the pages not following each other and the name makes that visible.

On the generic page manager side, I probably need to pull the per-page and per-run write loops in ApplyChanges into one routine, called once for the WriteFirst group and once for the rest. Its test of partial failure needs simplifying to match. I also need to check the buffer-pool reuse that comes with it, so that a recycled buffer never shows stale bytes.